The test driver can only send a key as a whole press, or as a lone release, with Ctrl either on or off. It cannot act out the overlapping orders people really type, such as letting go of Ctrl before S. So nothing checks that a shortcut means the keys held when its key went down. Tests need a way to type keys in those orders.

Today DialogDriver has PressKey, which sends down and up together, and KeyUp, which sends only the release, both through SendKey with a ctrl flag. Nothing sends a press on its own, so a test cannot hold one key while another goes down or up. The application side now decides a release's modifiers from what was held at its press. To test that, I need the four real sequences: the key alone, Ctrl let go last, Ctrl let go first (fast typing, or xdotool's ctrl+s), and Ctrl pressed after the key.

I'll add KeyDown as the missing half, through SendKey with down true and up false. Then a small enum and a TypeKey helper spell out each order, so callers don't write four calls and get the modifier flags wrong. Ctrl's own press and release both carry Ctrl, as X11 reports it, and a release after Ctrl is gone carries none. Focus is given only on the first event. Tests should check each release's modifiers, check that GetKeyState shows the state at the time of the release, and check that F10, F11 and F12 start exactly one scan in every order.